Switching windows from inside a click handler tears down the window whose handler is still running, then loads the next window nested inside that handler. Its window object has to linger until the message loop frees it, and tests have to free it by hand. A target whose load step throws can also be left as the open window.

A handler should only ask for a switch. The switch should happen once the handler has returned: the old window is closed and freed at once, then the target is made, loaded and shown. A failed load should leave no window open. Tests need a way to substitute their own windows for each window kind, and closing the program's window should take a single call.

Today `ShowWindow` does the whole switch on the spot. It unloads the open window, parks its object in an `unloaded` vector, assigns the new target to `open`, and then calls `Load` and `Show`. Handlers call it directly, so the target's load step runs inside the old window's click handler. By then the old HWND is already gone, although the handler keeps running afterwards. The parked objects are freed only by `ReleaseUnloadedWindows`, which `RunMessageLoop` calls after each dispatch. Tests that pump with their own waits have to call it themselves, as the ErrorNet test and the install tests' `CloseProgramWindows` do. Because `open` is assigned before `Load`, a throwing load step leaves the half-made target in the open slot.

The root cause is that the switch happens at the wrong time. Deferring destruction with the vector is a workaround, and extending it would keep the nesting. I would rather have handlers call `RequestWindow(kind)` and carry the request out between messages, when no handler of the open window can be running. Then the old window can be unloaded and freed immediately and the vector disappears.

The step between messages has to run both in the program's loop and in the tests' pump helpers. I'll register it once, through `SetBetweenMessagesStep` from the dispatch layer, using a function-local static so the first `ShowWindow` or `RunMessageLoop` installs it. The step does two things. First, it frees a window the user closed (`open` but no longer loaded). Second, it takes the pending request and shows that kind. It shows the window under `Guarded`, so a throwing load step is caught and reported the same way an error in a handler is.

`ShowWindow` becomes "close, then open". It calls `CloseProgramWindow`, which drops any pending request, moves the open window out and unloads it, so the object dies at the end of that scope. It then creates, loads and shows the target in a local, and only after both succeed moves it into the open slot. A failed load therefore just destroys the local, and `OpenWindow` returns nullptr. Tests also get `SetWindowMaker`, which swaps in a factory per `WindowKind` and returns the previous one so a scoped helper can restore it. An empty maker means `CreateProgramWindow`. `MakeWindow` copies the maker before calling it, in case the maker is replaced while it runs.

In `RunMessageLoop`, freeing a closed window now happens inside the step after each dispatch. The loop also frees once at entry and once after exiting, so a window closed by the last message does not outlive the loop. Callers of `ReleaseUnloadedWindows` need updating: the ErrorNet test drops its call, and the install tests' `CloseProgramWindows` becomes a call to `CloseProgramWindow`. Any other uses in the project still need a look. Every handler that calls `ShowWindow` directly must move to `RequestWindow`, because the header will now say `ShowWindow` is for use between messages only.

The switching test should pin down the exact order. It should log "first clicked", then the handler ending while its own window still exists, then the first window being deleted, then the maker being asked for FSX, and finally the target loading while the first window no longer exists and only one program window is present. The ErrorNet test should, with a maker whose load throws, show that the failed target's HWND is destroyed and that `OpenWindow()` is null, without any manual cleanup call.